The test support layer keeps a Context-taking twin of almost every reader, with the same name as the real reader. Each reader's signature lives in two places, so a signature change means editing both. Tests can also reach past the per-format read helpers and call the twins directly. Separately, a helper that turns a model store into comparable text sits privately inside the DAE tests, and small vertex, face, group and material accessors are copied into several test files. I want one thin, shared entry point per format, and these helpers available to every test.

Today the per-format helpers in this file, such as readObjText, readDaeBytes, readBytes and the readFile dispatch, do not talk to the readers themselves. They call a Context overload with the reader's own name, like LoadObjText(ctx, …), LoadDae(ctx, …) or readXsfText(ctx, …). That overload, defined inline in the support header, builds the ReadEnv through test_detail::read and then calls the real reader. So every reader sits behind two wrappers. Because the inner one reuses the reader's name, a call's meaning depends on whether its first argument is a Context or a ReadEnv. That makes the code hard to read, and tests can call the overloads directly.

I plan to delete those overloads from the header and put the test_detail::read lambda straight into each entry point here. Then this file is the only test code that knows how each reader is called. Once the Context overloads are gone, a call like LoadObj(env, path) inside the lambda can only resolve to the real ReadEnv reader, so nothing calls the wrong function by accident. WriteAn8 gets the same treatment through test_detail::write in writeAndReadBack. Read3DS, WriteObj, the Cmf/Csf/Crf readers, listDescriptors and readCfgText keep their Context overloads for now, and the calls to them here stay as they are. I could instead have made the overloads private to the .cpp, but that just moves the duplication.

A few details have to carry over exactly. The Xsf overload passed c.skel as the skeleton, so the new lambda must pass ctx.skel or skeleton reads silently change. The Xrf path passes 0 as the number, and readFile's crf branch still passes -1 through the unchanged readCrfFile. readDaeBytes and readGltfBytes set ctx.app.srcFile, srcFolder and modelName before the read, and the dae branch of readFile sets srcFile. Those assignments have to happen before the read, because test_detail::read probably builds the environment from ctx.app. The lambdas capture by reference, and test_detail::read runs them right away, so captures such as the string_view stay valid. In the gltf/glb branch, readFile(path) is the plain file-to-string overload, not a recursive read, and it stays as it is.

The store-to-text helper moves out of the DAE test file's anonymous namespace and into this file, unchanged. It covers meshes, vertices with their UVs, face corners, face groups, and materials with their maps, so any round-trip test can compare two reads. The header needs a matching declaration, which still needs a look. The vtx, face, group and mtl accessors move into the shared Loaded and test-context types. The header gains an array include, probably because face now returns a std::array, which lets the DAE tests loop over a face's corners.

Any test that still calls a removed overload with a Context will no longer compile, and I need to find those calls. I will move them onto the test:: entry points. The DAE and OBJ tests also drop their local accessor copies and use the shared ones. The DAE tests stop defining their own copy of storeText.

The existing reader tests should pass without edits to their assertions. That is the real check that each lambda forwards the same arguments the old overload did. One test worth keeping in sight checks that an xsf read still fills ctx.skel. Another compares storeText for two reads of the same input and expects identical strings. Round-trip tests through writeAndReadBack, for both the an8 and obj paths, should still succeed.